Opening the grey-level (G) command dialog on a card that already has a G command shows the default values instead of the card's own. Accepting it silently rewrites the card. The dialog should start from the card's values and write back every value the user leaves alone exactly as it was, including values outside the bars' 0..15 range.

Today TFmSetupCommandG::Execute takes only the target list. The four sliders (GrayCheck, GrayPoint, GraySingle, GrayMulti) and their boxes (RzEdit1..4) start at defaults, and BuildLine writes whatever the bars hold. The main window's PopCommandGClick therefore can't pass the card's GreyCommand in. I'll give Execute an optional const GCommandG* defaulting to nullptr, so the plain call keeps working. Seeding the bars needs care. A card value like 20 can't sit on a 0..15 slider, and clamping it would change the card without the user touching it.

So per bar I keep a flag and the card's raw value. The box shows that raw value, and a private Value(i) returns it until the bar is moved, then the bar's value. This leaves the rest of the G line as the card has it. Holding the bars and boxes in small arrays keeps this uniform. Tests should pin three things: the boxes show "4","20","3","6" for "G 04 20 03 06", accepting untouched reproduces the line, and moving a different bar or the out-of-range one to 9 writes 9 in that slot only.